The game's file names (the top-ten data file, the colour and plain bulletins, and others) are declared as scattered constants in several unrelated headers. Code that only needs a file name has to pull in upkeep or logging code to get it. The names should be gathered in one place that every part of the game, and the tests and fuzzers, can use. Also, when a bulletin cannot be copied to the sysop's path, the notice on the local screen should name the bulletin in lower case, as the sysop's guide lists it, whatever case the name is held in.

Right now copyBulletins takes its lock on kTopTenDataFile, which comes from the upkeep header. It copies kColourBulletin and kPlainBulletin, which are const char* constants from the scores-log header. offerTopTen shows kColourBulletin directly. copyBulletin takes the source name as a const char* and pastes it into the failure notice exactly as stored. That notice is written at row 20 after clearing the row and is cut to kScreenCols.

I am moving every game file name into one shared game-files header. The top-ten data file and both bulletins become functions that return std::string rather than literal constants, so the names can be built in one place. Because of that, copyBulletin's source parameter becomes a const std::string&, and the upkeep include here gives way to the new header. The other users follow the same pattern: the month upkeep, the new-start reset, the hangman screens and the game title. In the reset, deleteFile also takes a std::string, and where a name is needed twice (lock and remove) I take it once into a local. The notice can no longer rely on the stored case of the name, so I lower-case the source with a small ASCII helper placed next to upperCasedAscii. It changes only A–Z, so the notice length and the cut at kScreenCols behave as before. The destination path is still shown trimmed and in the case the sysop typed.

Other files probably still include the old headers only for these names. Tests and fuzzers need the new include, and the sample sysop.cfg hint should take its name from the shared constant. A test should make a bulletin copy fail and check that row 20 shows the lower-cased bulletin name with the trimmed destination. It should also check that the lock, the copy, the top-ten display and the month reset all use the same top-ten and bulletin names as before.